Starting voice audio can hang forever when the audio system is slow or stuck. Finding the default microphone or speaker, asking a device which configurations it takes, opening a stream and starting it all wait on the audio system with no bound. A PulseAudio server that never answers therefore freezes the start indefinitely, and the user sees no error. Each of these calls should give up at a moment chosen by the caller: a query fails or finds no device, and a build or start fails. The start can then report a clear time-out, and a later attempt should work once the server recovers.

The audio host interface today has no notion of time. DefaultInputDevice, DefaultOutputDevice, SupportedConfigs, DefaultConfig, BuildInputStream, BuildOutputStream and Stream::Play take only their data, so an implementation that blocks on the server blocks for as long as the server takes. On the PulseAudio side the query helpers wait through the connection's Finish, and the server info callback assumes a non-null answer. If libpulse reports no answer, with a null info or a negative eol, the helpers would read through a null pointer or silently return an empty result.

I want the caller to set the limit, so I am adding a Deadline type, a std::chrono::steady_clock time point, and passing it to every call that waits. It is a point in time rather than a duration because one start makes several calls in a row: finding the default device, reading its ranges, falling back to the default config, building the stream and playing it. One deadline shared across all of them bounds the whole start. A per-call timeout would let the waits add up. A steady clock is used so that wall-clock jumps cannot cut a call short or stretch it. I am not giving the parameter a default value. Making it required forces every call site, and every implementation including the test fake, to decide on a bound.

The header comments need updating too. A default device may now be missing because the server did not answer by the deadline, and the PulseAudio notes must say that a server which missed a deadline is connected to anew on the next call, so one stall does not poison later starts. In the pulse host, Finish takes the deadline, and the callbacks record libpulse's reason when there is no answer. That reason becomes the query's failure. The voice start code threads the deadline through range_at_codec_rate and choose_config. It reports a failure that happens after the deadline as a direction-specific time-out, "microphone did not start within 5 seconds" or "speaker output did not start within 5 seconds", rather than as a generic no-device or config error. The fake host accepts the new parameter and ignores it.

Tests should check that a start whose calls fail after the deadline yields the time-out text for the right direction. They should also check that a failure before the deadline keeps its ordinary message, and that a null or negative-eol answer from libpulse gives a failure, not a crash or an empty device name.